The sessions list cuts its texts when the font is larger than the small one its column widths were chosen for. Captions such as "Poles/Ratio (ESC)" and durations that carry their clock date get clipped. Every column should be at least as wide as its caption and its widest possible text, and no width the user has widened should shrink. Saving on leave also misbehaves. After Yes and a cancelled save dialog, the change stays pending, so leaving the next session asks again and can write that other session instead. An export with no sessions loaded should not open a save dialog at all.

Today FillSessionsList never looks at column widths, so lvSessions keeps whatever it got from the SessionColumns table. Those values suit a small font only. With a bigger font, the header captions and the cell texts are wider than the columns and get clipped. The duration column is the worst case, because it carries a clock date whose length depends on the chosen zone and locale.

I want a FitSessionColumns step that works out, for each column, the widest of three widths. The first is the default from SessionColumns. The second is the header section size the style reports for the caption through CT_HeaderSection, with the option initialised from the header. The third is the widest text the column can show. For that I measure the candidate texts for that column, which depend on FSettings.TimeZoneIndex and FClockFormat, with the list's font metrics. Each cell needs the focus-frame margin plus a pixel on both sides, and one pixel more. Column 0 also needs the tree's indentation, because its cells sit indented under their group. I could call resizeColumnToContents instead, but it measures only the rows that exist now, it misses the widest possible durations, and it shrinks columns too. So I only ever widen a column: if the current width is already enough, it stays. That keeps any width the user dragged wider.

The fit has to run in FillSessionsList before the empty-list early return, so an empty list still gets readable captions. It also has to run at the end of UpdateSessionDurations, since a change of zone or clock format changes the duration text.

AskSaveSession currently clears FSessionChanged only on No. After Yes, it leaves the flag for ExportData, so a cancelled or failed save keeps the change pending. The next time the user leaves a session, the question comes up again, and it now refers to a different row. I will clear the flag after the question whatever the answer, so it is asked once per change and a cancel counts as No. Separately, ExportData should return false at once when FSessions is empty, rather than offer a dialog with nothing to write. The save dialog should also start in DialogFolder(), which is probably the folder the other file dialogs use; that still needs a quick check.

For tests, the existing check that column 4 is exactly 100 becomes "at least 100" plus "wider than its caption". A new test doubles the list font, opens a log whose duration shows a US-format date, and checks several columns. Each must be wider than its cell text and its caption, and no narrower than its default. After the user widens the model-name column to 400, UpdateSessionDurations must leave it at 400. The save-question test should now expect the change to be dropped after Yes and a cancelled dialog, with exactly one save dialog asked.